Several Qt test files each keep their own copy of an event-pumping wait loop and a whole-file reader, under different names and with small differences in behaviour. The tests should share one wait helper and one file reader, so they behave the same everywhere and fixes land in one place.

In this file, Pump loops until ms elapses, checking until before each processEvents call with a 20 ms slice, and returns until() once more after the deadline, so callers can use the bool. ReadFile reads the whole file in binary through a stringstream. The other copies differ: most return void, use 5 ms slices, let until be empty, and stop as soon as it holds. The file readers are the same code under the names ReadText and Slurp. One NetConfig test even writes the loop out by hand.

I want the shared Pump to accept no condition and to return the final value of the predicate. That way this file's callers, which may rely on the result, keep working when I point them at it with using support::Pump, and the void-style callers can ignore the result. Each test file then includes the shared headers and drops its local copy, and ReadText and Slurp calls become ReadFile. The slice length will be the same for every caller, which probably matters little. A small test should show three things: Pump returns true at once when the condition already holds, returns false after the deadline when it never holds, and works with no condition.